When Option.dat holds out-of-range settings, the report names the setting, its value, the allowed range and the value used. It does not say why such a value could appear, so a user may think the game itself is broken. The message should say the file is damaged or was edited. The test should check each full report line exactly.

Today cOptionData::BringIntoRange clamps each setting into 0..max. For every value it changes, it reports "path : the what value is out of 0..max; in is used". That tells the user what happened but not why, and the only way to get an out-of-range value is a corrupted or hand-edited file. I want to put "(the file is damaged or was edited)" between the range and the replacement value, in that one ReportPrintf. It stays a single line per setting, so the order of facts stays the same. Adding a separate note after the loop would lose the link to each setting.

The test in the OptionScreen fixture looks up four literal substrings. I want to build each expected line from its varying parts: the setting phrase and the value used. Then I add the fixed prefix "user_data\\Option.dat : the", the new parenthetical and the trailing "\r\n". This makes the test fail if any piece is dropped, and it pins the line ending. I am assuming the report writer ends lines with CRLF; I still need to check that. The cases cover both signed extremes, INT32_MIN and INT32_MAX.